When the file manager's context menu starts the program with a "CTM_<n>" command and a hand-off list, the command is ignored: every start opens the main window in normal mode. Such starts should run the handed-over command without showing the main window, then exit.

Step 7 in main is only a comment today. It says a command handed over by the file manager's menu arrives with the hand-off work, and that until then every start is normal mode. So after mainForm is built, control always falls through to mainForm.show() and the message loop, and a "CTM_<n>" invocation just opens the window. I am filling in that step. It calls app::RunHandOffCommand with the session, the parsed arguments and a window provider. If that returns true, main returns 0 before the main window is shown.

I put the windows object, forms::TGuiHandOffWindows, in its own scope so it is destroyed before normal mode starts. I also pass it in as a parameter rather than letting the app layer create forms itself, because then the command logic can be tested without a GUI. A test should pin down three things: a CTM command with a list returns true and shows no main window, arguments without a command return false, and a command that is malformed or out of range probably falls back to normal mode. The new header and the command implementation still have to be written.